After a similarity calculation finishes, the main window only changes its title to say the run is complete. The person has no way to look at the result from within the program. I want a "Show Result" button that opens the result in a separate window. It should stay usable across later runs, and the open window should follow each new calculation.

Right now MainWindow has a single button, cmdGo_. cmdGo_Click runs the calculation behind the progress window, writes the "complete!" title and resets the pointer. The tables_ and calc_ members hold the run's data, but nothing displays them. I'll add a second button, cmdResult_, under cmdGo_. It starts disabled, because there is nothing to show before the first run, and cmdGo_Click enables it once a run completes. I'll also add a ResultWindow member, frmResult_, created once in the constructor rather than on each click. That way the person's choices in the window survive between openings.

cmdResult_Click refreshes the window from tables_ and calc_, then shows and raises it. When the window is already visible, cmdGo_Click brings it up to date after each run, so it never shows stale data. EndProgram has to close frmResult_ as well. A top-level window would otherwise keep the program alive, and it would show a run that the error has overtaken. Tests should pin down the disabled state before the first run, refresh-while-open, and closing on error.